On a Wayland desktop, Mirel currently runs as a native Wayland client, where its menu-bar window probably cannot place or present itself the way it does under X11. When XWayland is available, Mirel should run through it by default. It should still respect an explicit user choice of platform, made either in the environment or on the command line, and it should stay native when no X display exists. Separately, `--help` should list the `--autostart` option so users can find it. Both behaviours need tests so they do not silently regress.

Today nothing in startup steers the Qt platform plugin. On a Wayland session Qt picks the wayland plugin, and Mirel's shell window is then under the compositor's rules. Those rules probably don't let a client position its own top-level windows, which a menu-bar style tool depends on. The existing shell tests cover the command-line behaviour, such as `--version`, `--help` and unknown options, but nothing covers which platform Mirel ends up on.

The decision has to be made before the application object is constructed, because that is when the platform plugin is loaded. So it can't live in the running app. It belongs in the command-line layer as a small, pure predicate. I'll add a static `CommandLine::prefersXcb` that reads the relevant environment variables. It takes the value of any `-platform` argument already picked out of argv. The caller sets `QT_QPA_PLATFORM` to xcb only when the predicate says so. Another option is to force xcb unconditionally, for example by always setting the variable. That breaks pure-Wayland setups without XWayland and overrides users who deliberately chose a platform, so the narrow predicate is the better shape.

The rule for the predicate is as follows. It answers true only when `WAYLAND_DISPLAY` is set, `DISPLAY` is also set so XWayland is present, `QT_QPA_PLATFORM` is unset, and no `-platform` argument was given. If Wayland has no X display it must answer false, or the app would fail to start at all. Plain X11 needs no change, so that case answers false. An explicit wayland choice, whether through the environment or the argument, must win. `XDG_SESSION_TYPE` may or may not feed into the decision. I'm not settling that here, but the test should clear it so a developer's real session can't leak into the result.

The test needs to be table-driven over those five situations. It sets and unsets the four environment variables for each row and compares the predicate's answer. Because it modifies process-wide environment inside the shell test binary, it must save each variable's prior state first. That state is either a value or unset, so `std::optional<QByteArray>` fits. A `qScopeGuard` restores everything even when a comparison fails and returns early. Otherwise later tests, like `versionLeavesTheRunningMirelAlone` and `firstAndLaterStarts`, would inherit a fake display. Empty strings in the table mean "unset", which keeps the rows readable.

The `--help` text also needs to list `--autostart`. The login-entry code probably launches Mirel with it, and a user who sees it in the autostart file should be able to look it up. I'll add a row to `commandLine_data` asserting that help output contains the option name. The predicate test requires including `CommandLine.h` in the test file, and the main entry point needs a look so it calls the predicate before building the app.